The ID3 tag reader, the script lexer, and at least two other modules each keep their own private copy of the same small text helpers: encoding a code point as UTF-8, and comparing strings while ignoring ASCII case. These copies should live in one place in the shared encoding code, so a fix or change to the logic happens once and the modules cannot drift apart.

In the ID3 module, the anonymous namespace defines its own `AppendUtf8`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The UTF-16 decoder below it calls it unqualified. The script lexer has the same function, identical byte for byte. The path module and the settings parser each carry an identical `EqualsNoCase`. I'll move a single definition of each into the encoding unit, declared in the header next to `DecodeTextFile` and `CharCount`. Each caller then gets a `using enc::...` declaration. That is less churn than qualifying every call site, and the existing calls inside the decoders stay untouched. The shared `EqualsNoCase` casts each character to unsigned char before lowering, which matches what the old copies did.

The ID3 file probably already includes the encoding header for its CP932 and Latin-1 decoding, but I'll check that, since the lexer and paths files need the include added. The shared version does no range checking, the same as before. Any surrogate or out-of-range handling stays with the callers. A test should check `AppendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that `EqualsNoCase` rejects strings of different lengths and leaves non-ASCII bytes unchanged.